The form tests reach straight into the forms' public widget members: the references page through a member of the main form, its lists and buttons as fields of the page, and the settings checkboxes as fields of the settings window. Because of this the forms have to keep every control public, and any change to how a form holds its widgets breaks the tests, even when nothing visible changes. The tests should find each control by its object name and type, so that the forms can keep their widgets private. The tests must still check exactly the same behaviour.

Right now the references page test gets its page in SetUp from `Form1->referencesPage` and turns on confirmations with `Form6->CheckBox1->setChecked(true)`. The `generate` and `removeBook` helpers choose items in `page->ComponentsList1` and `ComponentsList2` and then click `Button1` or `Button2`. The test bodies do the same with `Button3`, `Button4` and `itemsOf(page->ComponentsList2)`. Every one of these is a public data member of a form class, so the test compiles only while those members exist under those exact names and stay public.

That coupling is the problem. The forms should be free to keep their widgets private or to build them some other way, and a test that only clicks buttons and reads lists has no need for the C++ member layout. The test already calls `ComponentsFill` on `Form1` by name through `QMetaObject::invokeMethod`. Finding widgets by name fits that style and goes through Qt's object tree, much as a user sees the form, not through the class declaration.

I plan to use a small templated lookup, `Control<T>(parent, name)`, that finds a child of the given type and object name under a parent. The page itself becomes `Control<ReferencesPage>(Form1, "ReferencesPage")`. Its lists and buttons are looked up under `page`, and the checkbox under `Form6`. I considered friend declarations and test-only getters on each form, but both keep the test tied to the class and add API surface just for the tests, so I prefer the name lookup. I will keep `page` as a cached `ReferencesPage*` because it is looked up once per test. The per-widget lookups stay inline. They are cheap, and caching them would only bring back a parallel list of members. The classifier page test can wrap its frequent lookups in tiny `edit` and `button` helpers. Calls that are real methods, such as `Form6->setRadioIndex` and `FormActivate`, stay as they are.

The edge cases come from the lookup itself. If a widget has no object name set, or one that differs from the member name, the lookup returns nothing, and the test would crash on a null pointer instead of failing clearly. So the helper should fail loudly, probably with an assertion that names the missing control. I still need to check that every form sets object names matching the old member names, including "ReferencesPage" on the page object. Names also have to be unique under their parent. A recursive search from `Form1` for "ReferencesPage" is fine. A name like "CheckBox2", which exists both on the settings window and on the classifier page, is safe only because each lookup starts from the right parent. I should confirm that no nested child under the same parent repeats a name.

The same conversion applies to the sibling tests. The classifier page test gets its page and `ClassesView` this way, the params panel test reaches `Form8`'s `ComboBox`, `Edit1` and buttons, and the settings window test reaches all of `Form6`'s checkboxes and `Edit1`. Once no test touches those members, the forms can make them private, which is a separate step.

Every assertion has to stay word for word the same: the message texts, row counts, list contents and the number of dialogs seen. The tests should pass unchanged against the same forms. If one fails after the switch, the likely cause is a missing or mismatched object name, not a change in behaviour.